Some test sources are out of step with the project's formatting rules. Examples are adjacent string literals in the GBK matching tests and long RunHostUntil calls that carry a lambda in the connection tests. Running the formatter rewrites them, which makes noisy diffs and can fail a format check. The tests should already be formatted as the formatter expects, with no change in behaviour.

In the MatchInLine and UpperGbk tests, a few inputs are written as two adjacent string literals, such as "\xD6\xD0" "ab\xCE\xC4" and "g1 x\x81" "a". The split is on purpose. It ends the hex escape so that the following letters are not read as more hex digits. The formatter wants each literal on its own line in that case, with the remaining arguments wrapped after it. The connection tests have the same kind of drift: RunHostUntil calls with a lambda argument, and a long EXPECT_EQ on log.events.

I am only reflowing whitespace. I must not merge the literals. Joining "\x81" "a" into one literal would make the escape absorb the 'a' and change the bytes under test. The comment about 0x81 0x61 has to stay attached to the UpperGbk call. No assertion values, arguments or expected results change. The tests themselves check this: they should pass exactly as before, and the formatter should leave these files unchanged afterward.